When a site in the site manager logs in with its own key file and that file does not exist, the login simply fails. The error the user then sees lists what was tried, but never says that the site's key file was missing, so it is hard to tell a wrong path from a refused key. The refusal should name the site's key file and say it is not there. Keys that are only tried by default and happen to be absent should stay out of the message. A test should cover key-file login from the site manager end to end.

TSshConnection::TryKeyFile returns false at once when std::filesystem::exists fails for the path. Nothing is recorded in that case. Other attempts push a description into FTried, which probably feeds the refusal text the user sees. So a site whose configured key file is missing fails with a message that leaves out the one thing that would explain it. The same function is also used for the usual default keys. Most users have only some of those, so reporting every absent file would bury the message in noise.

I want to record the missing file only when it is the site's own key. That means checking login.KeyFile == path inside the missing-file branch. When it matches, I push "the key " + path + ", which is not there" onto FTried and still return false. Login then goes on to whatever other methods remain, as it does now. I considered failing the login outright when the site's key is missing, but that would change behaviour beyond the message. Leaving the flow as it is and only improving the report is the smaller step. The check against login.KeyFile is a plain string compare, so it relies on the same path string reaching TryKeyFile. That probably holds, but it still needs a look.

The test should use a server that takes keys only, with password and interactive login turned off, and a client key made with a passphrase. It answers the site manager twice with an SFTP site using TLogonType::KeyFile: first with a path that does not exist, then with the real key. It needs SiteManager.h for TSiteManagerData and TSiteEntry. It should pin down four things. There is exactly one error, and it contains "missing, which is not there". The passphrase prompt is shown exactly once, reading "Passphrase for the key <path>:", so the missing file never triggers a prompt. The window ends online. Finally, the site's default folder is current and lists "a file.txt".